When a print touches the scan's edge, its side there is sometimes pulled inward to a strong step 10 to 30 px inside the scan's edge, even though that step is not the paper's edge. This happens with a white-bordered print pushed into a corner whose border is cut short by the scan. It also happens with a print that has a white margin along one side only, pressed against the scan's edge. The picture's edge gets taken for the paper's, and the border or margin is cut off. A side should move inward only when there really is bed, or the lid's shadow on the bed, beyond the step.

In the side-by-side pass of the split refinement, once a side counts as good, the code looks for a seam between 30 px before the half-extent and 10 px inside the scan's edge. If `SeamNear` finds one with score at least 0.6, the side snaps to it. The seam's strength is the only test. The comment says the seam is "against the bed", but nothing checks that. The inner edge of a white border is just as strong a step, and so is the edge of a white margin. When the print's border or margin runs off the scan, with only a few px left on it, that inner edge falls in the window and the side is cut back to the picture.

I want two guards. The first applies when the split has already grown over a white border (`split.whiteBorder`). Then its side at the scan edge is already the paper's, so the seam search is skipped entirely. The second applies in every other case: the seam must have bed beyond it. `BedBeside` already measures the share of a seam's length with typical bed colour 5 to 9 px to one side. I pass it `f.nx, f.ny`, which I take to point outward for this side, and require at least 0.5. This reuses a check the code already trusts elsewhere, rather than adding a colour heuristic or raising the seam score. Raising the score would not separate a border step from a paper step. Near the scan's edge the lid often throws a shadow, so a real paper edge there may have a darker but even shade of bed beyond it. I add an optional `shades` flag that also counts a pixel as bed when it is a shade of the bed colour, and turn it on only here.

Inside `BedBeside`, a sample that lands off the raster must fail both the bed and the shade tests. The per-channel tolerance of 14 moves into `WithinLevels(colour, bed, 14)`, which should be equivalent to the old check, so existing callers keep their behaviour with `shades` defaulting to false. `IsShadeOf` decides what counts as an even shade, and its tolerance needs a look so it does not accept a light border as shadow. A sample counts when all three distances are bed, or all three are shade.

Tests should pin down two things. The corner test should cover narrower borders with larger offsets, for example 30 px with 3 off and 24 px with 8 off, and still reach IoU of at least 0.98 with the print as it lies on the scan. A new case should cover a one-sided margin pushed 3 px past the right edge: the refined right side should stay within 3 px of 1000, and the overlap with the print should be at least 0.98.